The right-hand half of the setup window, the serial output, does nothing today. No telegram ever goes out on a COM port. The COM port, line settings, telegram type and update rate lists do nothing, and so do the "Serial Output On" and "Output Controled by Sim." boxes. Peripheral equipment therefore cannot be tested against the simulator.

The section should work as the operator expects:
- Telegrams go out at 1, 2 or 4 per second on the chosen port and settings.
- A port that cannot be opened, or that fails while sending, switches output off and reports "This Com port is not Available."
- The Mobile panel's PER. CONNECTION and PER. TELEGRAMS pages are reflected in the lists.

Right now the class is only a constructor that sets up Timer4 with a 250 ms interval, not running and with no callback, plus a reference to the simulator. Nothing ties it to the serial port seam, the telegram builder or the simulation state. Filling it in means giving it the window's controls: the seven combo boxes, the TransmittingText label and the two check boxes, each with its change or click handler. The timer then needs a callback that builds a telegram and writes it.

I keep what the port actually uses apart from what the lists display: a portNumber_ and a SerialSettings settings_. The Mobile panel's ENTER is supposed to move the list selections without touching the port. If the port read ItemIndex directly, followMobilePerConnection would quietly reconfigure a running line. So operator changes update settings_ and re-apply it to an open port, and the follow functions only set ItemIndex. The telegram type sent comes from state OutputTelegramType, which only telegramsChange writes. Changing baud, data bits, parity or stop bits also writes the Mobile panel's PER texts (MobilePerSendBaud, MobilePerBits, MobilePerStop), so both sides agree.

Failures come in two kinds:
- **Opening or applying fails.** That is operator-initiated, so openFailed stops output, unticks "Serial Output On" if it was ticked, and shows the error dialog right away.
- **The port fails on its own while output runs.** This reaches us through the port's onFailure callback inside an I/O event, and a modal dialog there would re-enter the event loop mid-callback. portFailed instead switches both boxes off and stores the message in pending_. It then signals onMessagePending so the window can show it later via takePendingMessage. It returns early if output is already off and the port closed, so a second report does nothing.

The timer also treats a port found closed as a failure, since it only runs while the port is open. Sim-controlled output deliberately leaves its box ticked and its lists locked after a failed open, as the comment states.

Edge cases:
- The Mobile panel's own cycle shows odd parity with 8 bits as "8 - 0" (a zero), while this side writes "8 - O". The bits table accepts both spellings, for both 7 and 8 bits.
- Baud, stop and out-telegram texts carry trailing blanks, so I trim before comparing. A text that matches no option leaves its list alone.
- List input to a disabled control, or an out-of-range index, is ignored.
- The range text is MaskEdit1's text followed by a jitter of 30 plus random(10). If that is not all digits after trimming, I skip the slot quietly instead of sending a bad distance. Otherwise the distance is the number divided by 100.
- The in-lock flag is the Mobile in-lock lamp lit and lime. Red means in beam but off target, so colour matters, not just Lit.

Other pieces must follow:
- The header gains the controls, the handlers, kNotAvailable, the port number and settings accessors, Sending, and the pending-message hooks.
- The destructor clears onFailure and closes the port, so no callback outlives the object.
- Timer4 needs a callback-taking constructor on Timer.
- The telegrams module needs listText, transmittingText, build and kTypeCount.
- The window still has to poll or connect onMessagePending; I should check that.

Tests should pin down:
- Bytes written reach the far side unaltered.
- A missing or already-open device fails to open, and triggers the dialog plus the unticked box.
- A line that vanishes is reported once and leaves the port closed, with output switched off and the message pending rather than shown.
- The follow functions change ItemIndex but not lineSettings() or the telegram type.
- Changing the rate restarts the interval.

A pseudo-terminal standing in for COM PORT 1 covers the real-port path, including the timer-driven chain end to end. A small cadence tool can measure slot regularity against 250 ms.